The main window and the card table need a tidy-up. The window hard-codes its short name and setup-file name instead of taking them from the project's shared constants. It also builds a private web-site link that nobody asked for, and reports a result when it closes that no caller reads. On the table, "the deck is used up" is tested with two different comparisons, so the win and game-over checks can disagree with dealing. The test-only board setter accepts boards no game can reach. Dealing returns its outcome through an out-parameter. Everything should agree on one rule and reject impossible input.

Today Tmain's header hard-codes shortname and setupfile as string literals, and the constructor makes its own TURL pointed at quellan::webSite, which setSiteLink falls back to. FormClose returns a bool that is always true. In GameTable, dealcards, clickColumn and removeAce treat the deck as spent when m_deckpos > 50, but checkforwin and checkforover return early when m_deckpos < 50. At a position of exactly 50 the two views differ: dealing thinks cards remain while the end-of-game tests already run. setBoard accepts any deckpos and any stack length, so a test can build that state, or one that overruns a column.

My plan is to give the table one named predicate for the spent deck, keep the > 50 meaning its comment states, and use it in all five places. cardsLeft should use cards::deckSize rather than a bare 52, which means the header includes cards.h directly. setBoard should throw std::invalid_argument when deckpos is outside 0 to deckSize or when a stack is longer than Column::slotCount, and its comment should say so. dealClick should return a small struct carrying both "dealt" and the ending, so callers stop declaring an Ending just to pass it in. image_dealClick and the existing tests need updating to match.

On the window side, I'll initialise shortname and setupfile from quellan::shortName and quellan::setupFile in the constructor's initializer list. The lastwidth and lastheight defaults should come from defwidth and defheight, so they can't drift apart. I'll drop the private site link rather than keep a fallback the About window already provides. That makes m_siteLink null until it is set, so image_logoClick must check for null. FormClose becomes void.

The defaults for startProgram and exitProcess are also being taken out of buildUpdateTransfers. I still need to confirm that every construction path supplies them before relying on them. Tests should show that thirteen deals exhaust the deck and a fourteenth deals nothing through the new result. They should also check that setBoard throws for an overlong column and for an out-of-range deck position.